When two machines answer the device search with the same MAC, for example a clone or an impostor on the same network, the tool folds them into one listed device and keeps only the first answer. Nobody is told. The tool should notice that one MAC is answering from more than one address and flag it as a network problem. It should also avoid trusting that MAC with a conversation.

Today SeenDevices::Add takes the record, the interface name and the local address, and matches entries by MAC. A repeat answer of the same record on a known interface returns kAgain. So does a different answer with a listed MAC on an interface where that MAC already answered, and the first answer stays. The reply's source address is never looked at, so a second sender with the same MAC disappears.

I will pass the datagram's source address into Add as an optional sender and keep each device's senders, the first one first. When a known MAC answers from a new address on an interface where it already answered, Add returns a new sighting kind. That way a second sender reaches the diagnosis as a conflict and is not treated as a plain repeat. A flood from many addresses must not grow the list forever, so I cap it at kMaxSenders. An empty sender is ignored, so systems that don't report the source change nothing.

Callers in DeviceSearch and TFormDetect need the new case: TFormDetect restarts its diagnosis timer, and DeviceSearch leaves its counters alone for it. Tests should pin down the order of senders, that the first answer is the one kept, the cap, and that empty senders are never recorded.